Saving a file sometimes fails for no good reason on certain file systems. On an rclone mount, for example, a file can get a new inode number a moment after it was written, once the cache has taken the write. A quick second save then sees the file as "changed while saving" and refuses. A save that meets such a change once should simply begin again. A name that keeps changing should still be refused.

Today replaceFile follows the links from the name and judges them, examines the target file, and stages the new bytes beside it. Just before publishing over the name, it calls stillTheSame to check that the name is still the file it examined. If the file changed in between, that check fails and the whole save fails. The failure probably comes back as EAGAIN, and that is what I plan to key on. It is the right call when something else really is rewriting the file. It is wrong on file systems that hand a freshly written file a new number shortly afterwards, because our own previous save is then what trips the check. The retry cannot live inside stillTheSame. The links, the judgement and the staged content all belong to the old view, so everything has to be redone from the start.

So I am moving the current body into a file-local replaceOnce, unchanged. replaceFile becomes a small loop that calls it up to kReplaceTries times and stops at the first status whose error is not EAGAIN. Success and every other error come back at once, and a name that is still changing after the last try returns its EAGAIN. I need to check that a failed attempt cleans up its staged file, or every retry leaves one behind. A test should fake one inode change and expect success, then fake a change on every try and expect EAGAIN.